Drop-down menus in the app's forms open with the platform's default list styling. The rows are cramped and the colours don't match the themed input fields around them. The open list should look like the rest of the inputs: the same fill and border, comfortable row height and side padding, and a pale orange highlight on the hovered or current entry. The screenshot run should also capture an open drop-down so the look can be checked.

Today `inputSheet` builds a stylesheet from the `InputTheme` that covers line edits, spin boxes and the combo box frame, drop-down button and arrow. Nothing in it targets the pop-up list, so `QComboBox QAbstractItemView` falls back to the native style. I'll extend the same sheet rather than set a palette or a delegate on each combo box. That way every combo box that picks up the input sheet gets the list styling from one place. The view reuses `%1` for the fill and `%2` for the enabled border colour. I append two new arguments, black text as `%10` and `argbColor(0xFFFFF3E0)` as `%11`, to the final `.arg` call after the error border colour. I need to check that the placeholder numbering lines up with the existing `.arg` chain.

The highlight has to cover both `:hover` and `:selected`. `selection-background-color` handles the current item, and `outline: none` drops the focus rectangle. Rows get `min-height: 40px` and `padding: 0 16px`. For testing, the screenshot tool should open the add-product page's first combo box and save a capture. A plain `window.grab()` misses the separate pop-up window, so the active popup has to be painted onto the shot.